When a book is being unpacked while its pages are already shown, the unpacker can report that an entry it served does not match what the book says it should be. Today that report is not acted on: the page goes on showing bytes that are not the book's, and the reader gets no sign that anything is wrong. The page should instead stop using the unpacked data and show the same kind of problem message it shows when unpacking fails, naming the damaged entry, so the reader knows the book is damaged and where.

In StartUnpacking the notify callback handed to UnpackingBook only tells two cases apart. Surveyed leads to ApplyEarly on the main thread with the finished steps. Every other event takes a generic path that locks the host and does something on the main thread. A Mismatched event therefore goes down that generic path and never stops the page or names the entry. To name the entry, notify has to reach the book, since the book records which entry was served wrong (Mismatch()). But the book is built from notify, so the lambda cannot capture it directly. I plan a shared slot holding a weak_ptr that notify captures and that I fill once make_shared returns. It is weak because a strong pointer would make the book own a callback that owns the book, a cycle. If the slot is still empty or the book is gone, I fall back to an empty entry name rather than dropping the event.

The reaction belongs on the main thread in a new ServedMismatch(entry, generation). It does nothing if the page has already failed, if the generation is stale, or if there is no surface. That keeps a late event from an earlier load from touching a newer one. Otherwise it marks failed_, detaches the unpacker with ServeUnpacking(nullptr) so no more bytes get served, and shows NO_CONFIGURATION_MESSAGE followed by the plain words of an UnpackFailure with cause CrcMismatch. Reusing UnpackFailure keeps the wording the same as when the unpacker finds the damage itself. ServedMismatch also needs a declaration in the header.

Tests should check that a Mismatched event shows the problem text with the entry's name and stops serving. They should also check that a second event, or one carrying an old generation, changes nothing.